The timing program for the position store reports each operation as one mean over its repeats. A mean hides the spread that a shared machine adds, so one slow run skews the figure and results are hard to compare between runs. Each operation should instead report the minimum and the median of its runs. The program should also time the quick check of a file's pages. The header comment should say that opening is timed with key derivation the first time and then again within the same run.

Today measure starts one QElapsedTimer before the loop, runs the callback repeats times, and prints the total divided by repeats as "mean of N". A single run slowed by another process on the machine moves that figure, and nothing shows the spread. I will restart the timer inside the loop and push each run's milliseconds into a std::vector<double>. Then I sort it and print ms.front() as the minimum and ms[ms.size() / 2] as the median. With an even count that index is the upper of the two middle values. That is close enough for a benchmark, and it avoids averaging. The callers all pass a positive repeat count, so front() is never read from an empty vector. I need <algorithm> and <vector>. The printf line changes to show min, median and the run count.

I am also adding a measured step that runs PRAGMA quick_check through a plain Database on the same file, ten runs, right after the opening step. The store now has a page check of its own, and this figure shows what such a check costs on 100,000 rows. The opening step needs no code change. The store now probably caches the derived key per salt, so only the first opening in the run pays for the derivation and later openings reuse it. The header comment should say this so the minimum and the median of that line read correctly. This is a timing tool, not a test, so there is nothing to assert. I will check that it still builds and prints sensible figures.